Two kinds of everyday English come out wrong in the Thai translation. First, a "How … is …?" question whose adjective also has a verb entry, such as "How close is it?" or "how close is the book?", does not get the question order that "how old is the man?" or "how good is the book?" already get. It should come out as "the book is close by how much" (หนังสือใกล้เท่าไร). Second, "an awful lot of books" and "a whole lot of" are not counted the way "a lot of books" is (หนังสือมากมาย). Both are common phrasings, so they should read naturally.

The "how" question comes down to two places. In adjectiveAfterDegree, a word with a verb label after "really" or "how" is taken as that verb. That is right for "I'd really like to" and for "how to prompt the user", but it also claims "close" in "How close is it?". Separately, questionOrder only fires when the word after HOW is MUCH, OLD, or a plain Adjective-labelled word whose how is Exact or Hold and which isn't MANY. "close" probably carries a verb label with an adjective sense, so it passes neither test, and the sentence misses the question reordering.

For adjectiveAfterDegree I want to narrow the HOW exemption rather than drop it. After "how", a verb stays a verb unless the next word is a form of be matched exactly (wordWith(t[after], How::Exact, Label::Be)). "how to prompt" still reads as a verb, and "how close is" gets through to the sense lookup. "really" keeps its old behaviour. I also need after != kNone before indexing. The comment has to cover the new split.

In questionOrder, I could widen the adjective test there directly, but adjectiveAfterDegree already knows how to ask the dictionary for an adjective sense. It also already rules out adverbs, noun-before-noun readings and words claimed by built-in or phrase rules. So I'll add adjectiveAfterDegree(t, m, a, c) as another alternative alongside MUCH, OLD and the plain adjective. The bracketing needs care so this alternative sits inside the group that is joined to endsClause, and not outside it. Inside that call the word after the adjective is the be word that questionOrder already requires, so the new HOW rule lets it through. The much/อายุ prefix logic afterwards only special-cases MUCH and OLD, so an adjective reached this way probably takes the same path as "good". The adjective's Thai presumably comes from its adjective sense, which still needs checking against the thread_local output.

For the counting phrase, nounAfterArticle today requires the article to be A, followed by NUMBER or LOT, then OF, then a noun after any adjectives. I'll look one word past the article. If it is AWFUL or WHOLE and the word after that is LOT, I treat LOT as m and drop the adjective along with the article and OF. "an" is accepted only in that case, so "an number of" still doesn't match. The check accepts any combination: "a awful lot" and "an whole lot" pass too, which is harmless. I'm limiting this to LOT, since "an awful number of" isn't idiomatic. The noun-first placement with มากมาย then follows the existing LOT branch unchanged.

The test dictionary needs an entry for "awful" as an adjective so that the tokenizer recognises the word at all. Without it the sentence won't exercise the new path.

Tests should pin down "I read an awful lot of books." giving the same ฉันอ่านหนังสือมากมาย. as "a lot of". They should also pin down "how close is the book?" under QuestionOrder giving หนังสือใกล้เท่าไร? next to the existing "how old" and "how good" cases. Ideally the "how to" verb reading should be checked as well, to show that only be-followed "how" changed.